Every access cycle and every descent does work whose result cannot have changed since the last time. On a shared file, each cycle rebuilds the whole encoded header from the remembered one just to compare its first bytes with the file. Each lookup reloads and re-checks the root and every child along the path, even when the tree layout has not moved since those checks passed. For workloads with many small reads and writes, this is a steady cost. The wanted outcome is cheaper cycles and descents that still reject a damaged file exactly as they do today.

Today, when a cycle starts on a file that needs its header read back, `ReadHeader` reads the first 64 bytes. It then calls `EncodeHeader` on `disk_header_` into a full `kHeaderSize` buffer, which is zeroed and has every region written, only to `memcmp` the first 64 bytes. `Begin` then copies `header_` into `disk_header_` on every cycle, even when the two are already equal. On the tree side, `LoadRoot` calls `LoadPage` and re-checks the sentinel on every call. `LoadChild` calls `LoadPage` and repeats the level and key-bound checks every time the same parent and index are reached.

For the header, I would rather not keep the full encoding around or compare decoded fields. I want a function that encodes only the first `kHeaderStartSize` bytes and that `EncodeHeader` itself calls, so the two can never drift apart. I'll cache those bytes in `disk_start_` whenever `disk_header_` is set, and route every assignment to `disk_header_` through a single `KnowDiskHeader`, so the cached bytes cannot go stale. `ReadHeader` then returns true when the fast path held, meaning `header_` is already `disk_header_`. `Begin` starts with known set to true for the branch that copies `disk_header_` and only calls `KnowDiskHeader` when the header really came from the file. `FinishCommit` also goes through `KnowDiskHeader`. Any other writer of `disk_header_` still needs a look.

The start holds the log fields, signature, last number, change counter, root, and region starts for as many as fit below 64 bytes. Every commit bumps the change counter, so the comparison still detects any commit made by another process. The two early `return false` paths, for an empty file and for a never-committed header, leave `disk_header_` with a zero counter, so the fast path stays off for them as before.

For the tree, the checks in `LoadChild` only need to pass once per layout generation. I'll give each inner `Page` a `child_pages` vector parallel to `children`, stamped with `child_layout`. A stale stamp resets the vector, a hit returns the remembered pointer, and a miss runs the full checks before recording the child. That is why `LoadChild` takes a non-const parent. `LoadRoot` gets a small `root_` record keyed on both `layout_generation_` and `header_.root`, so a commit that changes the root misses even within one generation.

All of this relies on invariant 4: while the layout generation holds, inner pages keep their entries and bounds, and cached pages stay resident. I still need to confirm that cache eviction, `cache_.Clear()` after a failed commit, and renumbering through `MarkMoved` either bump the generation or leave the pointers valid. A dangling `Page*` here would be far worse than the cost I'm removing. Alongside this, I'm replacing the child-bound check's `<` with `KeyBefore`, which probably uses the key heads that the hint code now carries. It must order keys exactly as `<` did, or the damage checks would change meaning.

The test has to pin down that the start encoding equals the first `kHeaderStartSize` bytes of `EncodeHeader`'s output, starting from a buffer full of a filler byte so that any gap shows up. It also has to show that changing each field the start covers alters it: `log_start`, `log_end`, `last_number`, `change_counter`, `root`, and the last region start that fits, `regions.start[7]`. The existing damage tests over the root page should keep passing unchanged.